While an external program runs, the window does not keep up. What it showed just before the program started, such as a row's placeholder, can stay stale or appear late for as long as the program takes. The window should repaint at its normal frame rate throughout the wait.

WaitForChild polls HasEnded in a loop. Each pass waits a fixed slice of 50 ms, which is trimmed only when a time limit applies. The repaint through paintHost probably happens once per slice, so the screen refreshes no faster than every 50 ms. A stale frame can therefore linger while a child runs. I want the slice tied to the host's frame time. I'll add a virtual FrameMs to Host. The windowed host returns 16. Other Host implementations still need a look: they should probably return 0, meaning no frame pacing.

I'll compute sliceMs once, before the loop. It uses FrameMs only when paintHost is non-null and the value is strictly between 0 and 50. Otherwise it stays at 50, so a null host, a zero or negative value, or a slow frame rate never polls more slowly than today. The time-limit clamp stays as it is. A test should pin three cases: with a 16 ms host the slice is 16, with no host it is 50, and a host reporting 0 or 60 gives 50.